The soak probe only starts listening once the main window exists, and its checks are set up in a separate step. It should be ready before the window, run on the app's own socket code, and accept only this user's clients, so soak runs drive the app reliably.

Right now main calls InstallSoakChecks() up front. Only inside the RunApplication callback does it build the probe, through StartSoakProbe(window), which returns a plain QObject. That object wraps a QLocalServer and QLocalSockets and answers "state", "commands" and "check" requests. Behind it, the fault list is a QStringList guarded by a mutex. So a soak driver can connect only after the window is up, and the connection setup is tied to Qt's local server. That server probably has no check on who is connecting. The socket helpers elsewhere already check the peer's uid, so I am making PeerIsUser public and building the probe on those helpers.

In main, I start the socket with StartSoakProbe() before the window exists. It returns a SoakSocket, which is probably null when no soak run is wanted. When the window appears, ServeSoakProbe hands it over. The null guard matters. The reset order at exit stays as it is: probe first, then timing. The fault list moves into SoakFaults, so State and Report stop taking a lock themselves. InstallSoakChecks goes away, and the new code has to do that setup instead; HasCommandEndHook probably helps keep it from being installed twice. Tests should pin down three things: a client can connect before the window exists, requests answer correctly once the window is served, and a peer running as another uid is refused.